A browse list opens in whatever order the database returns its rows, yet the order combo shows a column such as "Reference" once the first read finishes. The next read then sorts the list under the user. A refresh also ignores an order picked in the combo without a fresh read. Rows that arrive while a dialog is open stay hidden until a later refresh. A delete or print question can end up acting on a row that moved during the question. After a refresh, the highlighted record can sit off screen. Lists should open sorted as shown and stay steady.

Today `bindDimension` clears `cbOrder`, sets `firstFill_` and opens the list. `ListSQL` has no order yet, so the first statement carries no order clause. Only in `Filled`, on that first fill, does `popOrder` fill the combo from `qBrowse`'s own fields. The user sees "Reference" or "full name" in the combo while the rows are in database order. Any later `openTables` adds the clause and the rows reshuffle under him. `RefreshExecute` makes this worse. With the query active it only calls `fill_->Refresh()`, which re-reads the statement already held. An order set on the combo without a read of its own, or a type changed the same way, never reaches the list.

The fix is to build the order list before the first open. `popOrder` cannot use `qBrowse` then, because it has no columns yet. So I read the columns from the dimension's query with `select * from <dimension_query> where false`, a statement that returns no rows. If that open throws, I return and leave the combo empty. The list's own read will report the error, so I do not report it twice. With the combo filled first, `firstFill_` has no job left and goes, along with the `popOrder` call in `Filled`.

`RefreshExecute` should read the list as `openTables` would build it. It calls `openTables` when the query is not active, when a fill is still pending, or when `qBrowse.SQL()` differs from `ListSQL()`. Only when the statement is unchanged does it use the cheap `fill_->Refresh()`. When that refresh starts a read, I set `reopenOn_` to the dimension's current record id, so the same record is current when the rows land. I am not sure a brand-new statement is needed to keep the row, since `openTables` probably handles it already; that still needs a look. In `Filled` I scroll the grid to its current index. Otherwise the record the user acts on may sit outside the viewport after the model resets.

Rows that arrive under a modal dialog are another problem. At present they are dropped and only a second refresh shows them. They should be held and shown when the dialog closes, which probably sits in the fill helper and needs checking there. The opposite case matters for the delete and print questions. There the row must not be swapped while the question is open, or "Yes" could delete a different record. So I wrap `dimTable->Delete` and the `ShowReport` call in `fill_->WhileAsking`. Delete keeps its boolean result so that `openTables` still runs only after a real delete.

Edge cases follow from this. The "[no customer]" row sorts by the binary order of full names, not by key. A kind with no parent or type, such as services, now gets `order by [Code]`. The order-chosen test must strip the existing order clause from its baseline before appending the new one. Inquiry and customer windows that read through the same frame pick up the new order, and their tests change to match.

The tests should pin down several things. The first fill's SQL and row order must match the combo. A refresh that inserts a row below must keep the same record on its row number, for example 5001 staying at row 2. The current record must stay in the viewport after the user scrolls to the top and a refresh runs. An order set without activation must be applied by Refresh. Rows read under a dialog must stay unshown while it is open and appear after it closes with no further refresh, and `Filling()` must be false by then. A delete answered while new rows arrive must remove the highlighted 5002 and leave the list with the newcomer first.